A home feed slide whose priority is written as `-0` is dropped today, as if it were a fraction or exponent. The same likely applies to a focus point with a `-0` coordinate. `-0` is a plain JSON integer and should be accepted as zero. Spellings like `-0.0` and `-0e0` are floating point and should still be rejected. The fix matters because the feed should read integers the same way the rest of the project's JSON readers now do.

Today the number classification treats `-0` as floating, so any integer-only field sees a float and rejects it. The current feed test pins that behaviour: the row for `-0` says the slide is not kept. The real change belongs in the JSON tree's number kinds. `-0` should classify as an unsigned integer with value 0, while `-0.0`, `-0e0` and `-0E+0` stay floating. Once that is in place, the feed, the account-file size field and the record reader should all follow without special cases. I would rather fix it once in the parser than teach each caller to accept a negative-zero float, because that would also let `-0.0` in by accident.

For the feed test, I flip the `-0` priority row to kept. I add `-0.0` and `-0e0` rows that must still be dropped. Focus needs its own test because a bad focus does not drop the slide; it only leaves `focus` empty. So I'll build a slide with focus {x:7,y:7} and splice in written variants. The test must assert that the slide survives and that `focus.has_value()` matches the expectation. When focus is kept, x must read as 0. The variants put the negative zero in either coordinate, including `-0e0` in y, so both fields are covered.